The write-safety tests have two fragile spots. The helper that puts the test directory into expected messages loops or mangles the text when the directory path itself contains "D/". Handing a planted link to another user ignores whether the ownership change worked. A bad setup then shows up as a puzzling refusal mismatch, not as the real cause.

Today `with_dir` searches for "D/" from the start of the string on every pass and replaces the "D" with the directory path. If that path contains "D/" anywhere, say an uppercase component ending in D, the next search finds the text it just inserted. It then keeps expanding it and never terminates. I want each search to resume just past the path it inserted. Since only the "D" is replaced and the slash is kept, advancing by `dir.string().size()` from the match lands on that slash, so the inserted path is never rescanned. This also gives `at` a defined start value. A case worth pinning down is a directory name containing "D/", plus a message with two placeholders, unlike the "is a symbolic link" ones.

The `lchown` calls that give a symlink in a sticky directory to uid 65534 throw away their result. When the test does not run with the privilege to change ownership, the link stays ours. The refusal the test expects may then not happen, and the failure would point at the code under test rather than the setup. Wrapping the call in `EXPECT_EQ(0, ...)` reports the setup failure itself. The same treatment probably belongs on the `chown` and `lchown` calls in the root-only check tests.